The tests reach the task-event codes (task ended, data, length and the rest) through the engine namespace. Those codes are part of what the front end receives, not something internal to the engine. The tests should refer to them where the front end finds them, so they keep building and read the way callers see the events.

This test's host-not-found case refers to engine::kEventTaskEnded twice. It counts that event to check that a task retrying an unknown host has not ended, and it waits up to 1000 ms for it once hostNotFoundIsFinal is set. The event codes are being treated as belonging to the UI-facing side, so the references become ui::kEventTaskEnded. The engine namespace stays in use for AddTask, IsBusy, TaskOptions, GetTaskReport and Failure. I keep the move to the constants only and leave the engine's calls alone. I don't add a using-declaration or alias, because spelling ui:: out makes it clear where each code lives.

The same rename runs through the other test files: resume, fitted requests, download ordering, and schannel. Any leftover engine:: event reference would probably fail to build. I still need to confirm that the ui declarations are reachable through the includes these tests already pull in. The behaviour under test does not change: the count stays 0 while the task is busy, and the report still shows kHostNotFound and the host.